The access check gives up on or mishandles servers it meets in practice. Last-Modified in the asctime form is not read reliably, dates just before 1970 and years too large for milliseconds need defined results, and a HEAD refused with 400, 403 or 404, or answered without a date, should still fall back to a single GET. Hostile servers that stall, trickle, reset, send garbage or endless headers or bodies must not hang the check or leave memory behind. The standard http_proxy and no_proxy variables should be honoured. Together these make results trustworthy on the real web.

Today the tests cover only part of what the check meets in the field. Date coverage reaches IMF-fixdate, the obsolete RFC 850 form, a blank in the path and one minute before 1970. The HEAD fallback is only exercised for 405 and 501, so the fallback probably triggers on those two statuses alone. A bot filter answering HEAD with 403, or a server answering 200 without Last-Modified, probably ends the check with no time even though a GET would have given one. Nothing tests hostile peers or proxy settings.

I want date parsing testable on its own, not only through a server round trip, so the parser goes behind a small header and takes the current year as a parameter. That makes the two-digit-year rule deterministic: pinned to 2026, "76" becomes 2076 (fifty years ahead) and "77" becomes 1977. The table pins all three forms, including asctime with a padded one-digit day. It also pins names in any case, UTC as a zone, surrounding blanks and a weekday that does not match the date. A leap second rolls into the next minute. The accepted range runs from year 0 to the end of 9999. On the rejecting side are five- and nine-digit years, absurdly long day numbers, day 32, 29 February of a common year, out-of-range hours, minutes and seconds, missing or numeric zones, trailing text, the wrong weekday length for a form, ISO 8601 and negative years. The nine-digit year matters because its seconds times 1000 would overflow 64 bits. Through the server it must come back as -1, not a wrapped value. One second before 1970 must give -1000 exactly, which tests that negative seconds are not truncated toward zero.

For the fallback I widen the rule rather than list more statuses. Any HEAD that yields no usable date gets exactly one GET, and that GET still stops at the headers. The stalled large body stays in the route to prove it. If the GET is refused too, the result is -1. The keep-alive test should now also count GETs: three across the cycles, so the undated page is asked once more by GET and never a third time.

Hostile servers need new behaviours in the test server: Trickle, ResetMidHeader, Http09, HugeHeaders and EndlessBody. The huge and endless answers are generated in pieces as the client drains them, so the server itself stays small. The test table passes whole Routes, so Route needs a metatype. For each case, with 2-second limits the check must end with the expected code. That code is -2 for failures and time-outs, but -1 for an endless chunked body, because the GET stops at the first body byte. Requests are capped at two unless the route redirects. Redirect loops and a redirect to a file URL must also fail.

Memory is the subtle part. I measure heap in use with mallinfo2 across all arenas and expect growth under 256 KiB over two further runs. I also reset and read VmHWM, expecting the peak to grow by under 4 MiB, so an answer buffered whole and then freed still shows. Sanitizer builds skip both checks since they quarantine freed memory. Finally, with 300-second limits, abort() from another thread must end the request promptly with -1 or -2. A scope guard makes sure the worker is always joined.

For proxies, the test server doubles as the proxy. A request through http_proxy arrives with an absolute target for an invalid host that is never resolved, so the server must route and count by full request target. With no_proxy covering 127.0.0.1 and a dead proxy, the check must go direct. The environment is restored however the test ends.